The reframe can only fill the whole output with the crop window. A view that should sit inside a smaller rectangle of the output, over a background, cannot be rendered. The background should be either a blurred, darkened cover of the picture or black. Bad placements should fail with a clear message, and 4:2:0 chroma must stay aligned.

Today every frame's window is turned into stored fractions, snapped to pixels and cropped, then scaled to fill the whole output. To place a view, the geometry file needs three more pieces. The first is the part of the upright picture that covers the output for the blurred fill. That is a centred window of the output's shape, scaled by the larger of the two output-to-picture ratios, so a tall output of a wide picture takes its whole height. It goes back through the same stored-fractions and snapping path rather than through separate pixel math. The second is a check that a placement has positive sides and lies inside the output. I write the bounds as x <= width - w so the check never adds the two. The third moves a placement out to even corners for the chroma grid.

Moving the corners outward means the rectangle never shrinks. I clamp the right and bottom edges to the output, which has even sides. Odd corners and odd sides both need cases in the tests. So do an edge placement like 599,1079 7x1 becoming 598,1078 8x2, and rejections for overflowing, negative and zero-sized placements. The cover cases should include a fractional result, 656.25 and 607.5. The render loop will reject a placement that is not inside the output and call the cropper's new place with the fill.